The test sources don't match the project's formatting rules. `<unistd.h>` sits ahead of the gtest include instead of in sorted order. Some project includes are out of alphabetical order. Lines that build temporary file and folder names run past the column limit. The tests should read as the formatter would leave them, so they pass format checks and future diffs stay clean.

In the `BloqueTexto` fixture, `SetUp` builds the temporary file path as one long line. That line joins the prefix, the current test's name, an underscore, `::getpid()` and the ".txt" suffix, and it runs well past the column limit. At the top of the file, `<unistd.h>` comes before `<gtest/gtest.h>` and `<pthread.h>`, while the rest of the system block is alphabetical. This looks like the work of someone adding `getpid` by hand without running the formatter. The same pattern appears in several sibling test files and in a shared header for the theoretical-model tests. Some of those also list "comun/afirmaciones.h" last rather than in sorted position.

I'll only move includes and rewrap lines; behaviour stays the same. `<unistd.h>` goes after `<pthread.h>`. The long concatenation breaks after the underscore literal, with a continuation indent. The path string that results is unchanged. There is nothing new to test beyond checking that the suite still builds and runs. Running the formatter in check mode over these files should then report no differences.